The card-image download figures rest on a single timed copy. That makes them noisy. The arithmetic for how many reads a copy takes, and how many bytes those reads put on the line, is also buried in the benchmark runner, where it cannot be checked on its own. The download should be timed over several copies with the median reported. The read and line-byte count, and the line time at a given baud, should be computable and testable independently.

Today the runner's download_image runs "ds" once and stores one time in Download::ms. It also keeps reads and line_bytes in Download, and read_line_bytes prices one read from MXX_FRAME_OVERHEAD, V21_FILE_REQ_SIZE and a 4-byte count. BITS_PER_BYTE lives in the runner too. I want download_image to take a copy count from Scale and keep one time per copy, so the median can be reported. The pure accounting moves into the bench library, next to median, as image_reads and line_ms. It keeps its own constants: 13 bytes of frame overhead, 40 for the file request, 4 for the count, and 10 bits a byte.

I am pricing the wire without leaning on protocol headers. That keeps the helpers free of the console code, so a test can call them directly.

Edge cases matter here. The final empty read has to be counted, so a zero-size image is one read. A negative size counts as zero. A chunk of zero or less returns zero reads rather than looping forever. line_ms returns 0 for a baud of zero or less. Tests should pin these cases down, along with an exact multiple of the chunk, which gives an extra empty read, and a partial last chunk. Callers of the removed fields and of read_line_bytes still need updating.